The default cut-offs for the 64-bit word routes are out of date now that word addition and subtraction are faster on x86-64. Multiplication switches to 64-bit words only from 40 limbs. Word products switch to Karatsuba from 24 words, and GCD switches to Lehmer from 6 limbs. Mid-sized operands therefore run on slower paths. The defaults and their documentation should match where each route actually starts to win.

The header declares the tuning knobs and documents each default. wide_mult_limbs defaults to 40, so fast_mult keeps rows and 28-bit Karatsuba below that. wide_karatsuba_words defaults to 24 for wmul. wide_gcd_limbs defaults to 6 for binary_gcd and extgcd. wadd_n and wsub_n now use the carry intrinsics on x86-64, which makes the word path cheaper. That moves the crossovers: fast_mult should repack into words from 20 limbs and binary_gcd/extgcd should go to Lehmer from 4 limbs. Inside wmul, rows now hold up longer, so Karatsuba should start at 32 words. I also want to record why multcut stays at 16: the 28-bit Karatsuba only beats rows from about 16 limbs. Without that note, someone may lower multcut to match the new wide cut-off. The documented ranges and the INT32_MAX "never" meaning stay as they are.

The definitions that hold these values probably sit in a matching source file and must carry the same numbers. I still need to check that. The test that compares the wide products against the limb routes currently squares at 39, 40 and 41 limbs. It should square around the new default instead, at 19, 20 and 21, plus 60 so a larger case also takes the word path. The scratch comment on mul_rec should state the size explicitly.